The rule for which start-up activation tokens may be passed on to the toolkit is defined twice, once in the Windows single-instance code and once in the socket-based one. The two copies can drift apart, so one platform might accept a token the other drops. The rule should be defined once and used by both platforms.

Right now the Windows single-instance file has its own `plausible_token` in an anonymous namespace. The other platform's file has an identical copy. Both reject tokens longer than 256 characters and any character at or below space or above tilde. The Windows version is used twice: in the WM_COPYDATA handler, after checking `dwData` and capping `cbData` at 256, and in `claim_single_instance`, where an implausible outgoing token is replaced with an empty string. I am moving the check into the shared platform header as an inline `plausible_activation_token` taking a `std::string_view`, next to `launch_activation_token`. That way both implementations, and any future caller, get one definition. I am not adding a new source file for it, because the function is tiny and header-only.

Both files delete their local copies and call the shared one. The header needs `<string_view>`. The behaviour must stay the same. A test should check the limit exactly: 256 printable characters pass and 257 fail. It should also confirm that space, control bytes, DEL and high bytes are rejected and that an empty token is accepted.